The export dialog can only write ticked groups and their tasks to a plain text file, which then opens in the desktop's default application. People who keep tasks in other task or calendar programs have no way to carry them over. The dialog should also offer iCalendar (.ics) as an export format. The file chooser should then ask for .ics files, and the exported file should not be opened afterwards, since a calendar program would import it straight away.

Today _writeFile does two jobs. It opens the file, shows "Failed to open file … for writing." on failure, and then takes a TaskSnapshot and streams each group's "[name]" header and its tasks straight into the QFile through the writeAll helper, stopping once a write falls short. Adding a second format to that function would mix the formatting and the file handling. So I'll split it. _textBytes builds the text export as a QByteArray, a calendar path builds its bytes, probably through the sync calendartransfer code, and _writeFile(path, bytes) becomes the one place that opens, writes and reports errors. That keeps the open-failure and short-write messages the same for both formats, so writeAll can go.

The dialog gets a labelled QComboBox named "formatCombo" under the group list, with items carrying Text and Calendar as data. Public format() and setFormat() are added, and defaultChooseFile reads the format from the parent dialog to pick a "*.ics" or "*.txt" filter. The Text entry is added first, so it is probably the default. The tests should check the combo labels "Plain text (.txt)" and "iCalendar (.ics)". They should also check that a calendar export to a path without a suffix ends up in "kitchen.ics" and starts with BEGIN:VCALENDAR. It should carry UTF-8 summaries, include done tasks, leave out unticked groups, and never call openFile. Finally, they should check that cancel, open-failure and /dev/full write-failure keep the dialog open for both formats.